The main window and the game engine each read the stored display and option choices (ball size, colour, background, comment, sound, result recording, panic mode, unlocked levels) with their own rules. They can drift apart, so one set of reading rules should serve both.

Today `main` has its own `storedChoices`, which copies each stored setting into a `ui::DisplayChoices`. Panic mode is on only when `panicMode() == 1`. `ui::DisplayChoices` is a separate struct in the window header with its own defaults. The engine gets its choices through `ApplySettings`, so the same settings file is interpreted in two places. That duplication is the whole problem. The fix is to give core a single reader, `core::StoredChoicesFrom`, next to the settings engine. `ui::DisplayChoices` then becomes an alias of `core::StoredChoices`, and `main` calls the core function instead of keeping a copy. Keeping a second struct in the UI would bring the drift straight back. The window header then needs `core/settings_engine.h`. The core struct should probably keep the defaults the UI struct had.

One edge case matters. The reader hands values over as stored, so a ball size of 9 stays 9. Range checks happen when the choices are applied: in the engine, an out-of-range size or colour falls back to the first choice. How the window treats such values still needs a look. The test should pin three things. The reader returns a size of 9 unchanged. A panic value of 2 reads as off. After `ApplySettings`, the engine shows ball size 1, the white colour and panic mode 0.